In the load/save preset dialog, a long bank name that gets wrapped onto two lines can spill past the slot button's border. This happens both for Latin and for Chinese names. The six slot captions should stay inside the drawn border in every language, whether the name fits on one line or is wrapped onto two. A test should hold this in place.

Right now OnInitDialog gives every slot button g_fontArial16 once. After that, three places set the caption: initialization, OnSlot after a save, and OnSlotRightClick after a delete. They call SetWindowText directly and never look at the font again. A wrapped name is two lines of the 16-point face, and that is enough to fill the button up to its border and over it. So the real problem is the line height, not the wrap width. I'll add a small SetSlotCaption helper that picks g_fontArial14 when the caption contains a newline and g_fontArial16 otherwise, then sets the text. All three call sites go through it, so a slot that changes from a default name to a wrapped name, or back, gets the right face. Changing m_nWrapWidth instead would cause more wrapping and would not fix the two-line height.

The test puts the online bank in a state with names at the edge of the limits: about fifteen bytes, thirteen characters, and CJK strings, plus short ones. For languages 0, 1 and 2 it opens the dialog and measures each slot's caption with the button's own font, using the width inside a 2-pixel border. It checks that the height and the width both fit inside.